The Log page's line queue is a process-wide singleton. Tests share it, so each test must remember to clear it, and leftover lines from one test or server can leak into another. Each server should own its display lines, and tests should read and clear the lines of the server they started.

Today the queue lives in a file-local `Singleton<DisplayQueue>`. It is reached through free functions: `PostLogLine`, `DisplayLines`, `ClearDisplayLines`, `CopyDisplayLinesFrom`, plus `DestroyDisplayQueue` for teardown. That global state is why tests call `ClearDisplayLines()` before starting and why the unit test fixture needs setup. I want `DisplayQueue` to become a real class with `Post`, `AllLines`, `Clear` and `CopyFrom` methods. It will guard its storage with its own mutex, and the ring-and-blocks storage moves into a private `Lines` struct held by unique_ptr. The server then owns one queue, and callers reach it through `server().logs().display`. The client count goes the same way through `server().clients().LiveCount()`. I am choosing this over keeping the singleton behind a reset hook, because ownership by the server removes the hidden coupling entirely.

The tests follow. This log-forging test clears and reads the display through the server. Lambdas that used to capture nothing now capture `this`. Every producer that calls `PostLogLine` probably has to be routed to the owning server's queue, and that still needs a look across the logging code. The unit tests should pin down a few things on a standalone queue: the 255-character cut, the kind values, follow-by-line-number, and front-only dropping.